A port that some earlier failure has closed is reported as "COM0" in the error from every later call, such as a read, a write or a settings change. The error should name the port the user actually asked for, so the message points to the right device. A port that was never opened should still name none.

Today the failures thrown when the handle or descriptor is gone take `portNumber_`, read directly or through `GetPortNumber()`. `ClosePort` probably resets that number, since a closed port reports 0. So once a failed settings change or a hang-up closes the port, the next Read, Write or ChangeSettings throws an exception naming COM0. I don't want `GetPortNumber()` itself to remember the closed port, because it is documented as forwarding for stacked transports and a closed port should keep reporting 0. Instead I'll record an `askedPortNumber_` that `OpenPort` sets after its opening `ClosePort()`, and add `NamedPortNumber()` that returns the open port, else the asked one.

The Windows and POSIX backends and the sim transport's `CloseAndThrow` and `Deliver` need to switch to it. A port that was never opened must still name 0. The test should loop over a never-opened port and a port opened then closed, expecting 0 and then kPort for each call, with `GetPortNumber()` staying 0 afterwards.